Today every CGI process that waits for its reply creates its own doorbell socket file in the handover folder before its entry is queued, and the resident rings each one by path. A call therefore costs a file, such files can pile up, and a waiting process cannot tell from its doorbell that the resident has gone. I want the resident to own a single listening point. Each waiting process reaches it, says which entry it waits for, and gets a wake-up there. A hang-up on either side should show up at once, and the resident should be able to ring from any thread.

At present TDoorbell binds a non-blocking datagram socket at a path through BindOwned. Wait uses WaitReadable (or reads at once when the timeout is zero) and then drains every pending byte. The static Ring makes a throwaway socket and sends one byte to the path, and RingOther sends from the doorbell's own socket. EAGAIN from sendto counts as heard, because a full queue means someone is listening. The CGI side builds one such doorbell per request file, named from the request file through BellFileName, as soon as the file is written. So each call creates and removes a socket file, and the only signal is a byte that may or may not arrive. A datagram carries no notion that the peer died.

The fix is to turn it around. The resident becomes a desk holding one SOCK_SEQPACKET listening socket, with the backlog at SOMAXCONN because every waiting caller may connect at the same moment. A caller (a line) connects, sends the name it waits for as one message, capped at 1024 bytes, and keeps the connection. A ring is one byte on that connection, after which the desk closes it. End-of-stream tells the caller the desk went, and a peek that returns zero tells the desk the caller hung up. I choose seqpacket over a stream so that the name is exactly one message with no framing of my own. I do not keep a datagram socket per caller, because the whole point is to stop making a file per call.

The awkward part is ordering. A caller can connect before its name arrives, and the resident may finish the entry before that. Unnamed connections therefore sit in a list, each watched on the event loop until its name comes. A Ring for a name not yet known is remembered with a timestamp and delivered as soon as that name is read. Sweep forgets such early rings after MaxAgeSeconds and drops named callers that hung up. If a second caller arrives with a name already waiting, the old one gave up unseen, so I close it and keep the newer one. If recv returns zero or an error other than EAGAIN or EINTR before any name, the caller simply goes.

Ring has to work from any thread, so one mutex guards the fds and maps, and Watch and Unwatch run under it. The listening fd's watch calls Accept, which takes the lock itself, and then OnCall. On the loop's own thread, a request being served holds back the loop's watches. So when the name is unknown there, Ring accepts and reads pending callers inline first. From another thread it leaves that to the loop rather than competing with it. On the caller side, Call treats EAGAIN on connect as "the desk is there". If the name fails to send after a connect, Call still reports the desk as present. Wait reconnects when the line is down but a path is known. It returns false on a timeout or EAGAIN, and true on a byte or on the desk's end, since either way the caller should go and look.

Elsewhere, the CGI globals change from a doorbell pointer to a line that calls once the entry is queued. Handover::Append and WaitForQueueEntry take the line instead, and HandoverEnd closes it. The resident's engine probably has to own the desk, attach it to its loop, ring by entry name and sweep periodically. Whether BellFileName still has any users needs a look. The header gains chrono, functional, mutex, thread, unordered_map and vector.

Tests should cover two things. First, in a deep folder: a call, Accept, Ring and Wait succeed in turn, then after Close the socket file is gone and a new Call fails. Second, on a poll loop: a raw client that connects without naming itself triggers OnCall exactly once. A Ring issued before the name is then delivered once the name is sent.